The radio panel on the main window never actually plays anything. When the panel opens or a station button is pressed, it only says the radio is unavailable, so users cannot listen to a station. Choosing one of the Radyo buttons should start that station's stream, even when the window believes it is offline. Choosing another station should replace the one playing. The panel should show the player's state, including naming a stream address that cannot be reached.

Today the side panels hold a RadioPlayer member, WindowsMediaPlayer1. playStation builds the stream address with radioStream from the radio/server1 and radio/server2 settings and hands it to that player. If available() is false, it overwrites Frame10's title with RadioPlayer::unavailableText(). Form_Click does the same check when it first shows Frame10. The player lives off to the side with no visible presence, and the panel title ends up as the unavailable message. I want a real control inside Frame10, named WindowsMediaPlayer1 so it can be looked up by name, built by the panel-building code in a second grid row under the buttons. playStation then finds that child and calls play on it. Both unavailable-title branches go away, along with the member and the radio_player include. I rely on the control to report its own state rather than repainting the frame title. The call to checkConnection stays for the status bar only, and the station is still requested when offline.

Alongside this, the dialog_window header has moved to shell, so the includes here and elsewhere follow. The test should do several things. Open the panel offline, find the control by name, and confirm it has no player before any station is asked for. Press Command13 and wait, within a bound, for the Playing state against a local stream server, checking the requested URL. Then cover stopping, and pointing server1 at a closed port to see the control name the dead address.